The selected chip's description and family, and the buffer size, live in shared global state. The window, the command-line tool, the chip selection and the operations all read and write that one copy. This makes it hard to see who owns the chip or to test parts on their own.

Separately, when several programmers are attached, the main window offers no way to pick one. It should let the user choose the programmer from the window and keep the choice visible while more than one is present.

Today ChipInfo, ChipTypeIndex and BufferSize come from a shared ChipState header. TChipSelection fills them in, TChipOperations and helpers like TransferChunkSize and TAddressModeScope read them, and ChangeSelection clears them through ResetChipState. I want the window to own a TSelectedChip member and hand it by reference to Selection and Operations. For that, SelectedChip has to be declared before both in the class, because members initialise in declaration order and the constructor passes it to each. Selection gets a mutable reference and the operations get the chip. The CLI host gets its own instance, and the microwire and transfer-chunk helpers take the chip as a parameter. A read-only Chip() accessor lets dialogs read the chip without mutating it. On a failed selection I reset with a default-constructed TSelectedChip.

For the programmer chooser I add a combo box that is null until it is built, plus build, open, refresh and change handlers kept in their own source file. BuildProgrammerChooser runs after the status bar exists. The constructor's OpenProgrammer call goes through OpenChosenProgrammer, and ShowConnectionStatus refreshes the chooser so a hot-plug updates the list. Tests should pin down that two independent TSelectedChip instances do not interfere, that a failed selection leaves the chip empty, and that the chooser is visible only while several programmers are present.